The `demo` and `emulate` commands each take a `--model` option. The model names they accept, and the "MX-41, TG50 or TG50-1" text in their help, are typed into the CLI by hand. The emulator already holds its own list of the models it plays and their display names. If a model is added or renamed there, the CLI goes stale. It would reject a name the emulator supports, or its help would list the wrong models.

The wanted outcome is that `--model` takes exactly the emulator's model display names, in any letter case, and that its help text is built from that same list.

The CLI entry point has a hand-written `kModels` map from "MX-41", "TG50" and "TG50-1" to `Model` values. It feeds that map to `CLI::CheckedTransformer` with `ignore_case` for both `demo --model` and `emulate --model`, and it repeats the literal help string "MX-41, TG50 or TG50-1" twice. The emulator side is moving to one source of truth. The header now exposes `kEmulatedModels`, an array in `sim::Model` order, and `ModelName` returns the display name by index. Keeping a third copy of those names in the CLI is the root cause of possible drift, so I want the CLI to derive everything from `kEmulatedModels` and `ModelName`.

I'll build the transformer's map by iterating `kEmulatedModels` and keying each model by `ModelName(model)`, and include `sim/EmulatorMemory.h` for that. I could call `ModelFromName` inside a custom validator instead. But that function is exact and case-sensitive, and the current behaviour is case-insensitive. `CheckedTransformer` with `ignore_case` keeps that behaviour and still lists the allowed values in its error message, so a generated map fits better.

For the help string I'll join the names as "A, B or C": commas between items and " or " before the last. With the current three models that reproduces today's text exactly. The join also handles one model (just the name) and two ("A or B").

The default stays `Model::Mx41`. The map is built at parse setup rather than as a static, which is cheap and avoids static-init ordering with the emulator's tables.

A test should check that each display name, in lower case too, parses to the right model for both subcommands. It should also check that an unknown name is rejected, and that the help text still reads "MX-41, TG50 or TG50-1".